Converting a text between UTF-8 and GBK currently builds the whole UTF-16 form in between. It also probably leaves results with far more reserved room than they hold. With very large texts, such as long pages or big downloads, one conversion can briefly hold several copies of the text. Conversions should hold no more than the input and an exactly sized result, whatever the size, and produce the same output as today.

Today Utf8ToGbk and GbkToUtf8Text are FromWide(ToWide(text, from), to). A multi-megabyte input therefore first becomes a whole UTF-16 string, and only then the target bytes, so the intermediate copy exists alongside both ends. I want a direct conversion, ConvertCodePage(text, from, to), that decodes through a small buffer and encodes each piece as it goes. The shorthands in the header then just call it. I also want every conversion to size its result exactly rather than reserving for the widest case. The header comment should say both things.

The risky part is piece boundaries. A UTF-8 sequence, a surrogate pair or a GBK lead byte can fall across a cut. A stray byte or a trailing lone lead byte must still turn into what ToWide would give. Input stops at its first NUL, as before. Tests should compare ConvertCodePage against FromWide(ToWide(...)) on long mixed UTF-8 (four-byte characters, invalid bytes), GBK with a dangling lead byte, Big5, an embedded NUL and the empty string. Separate tests should check that the capacities of FromWide, Utf8ToGbk, ToWide and FromWideUntilUnmappable results stay within small slack of their sizes.